A job draft cannot set or change its time zone today. New jobs always take the system's zone, and an edited job keeps whatever zone it had. A misspelled zone name has no check, and neither does a skill with an empty name. There is also no easy way to start an edit from an existing job. Callers must copy each field over by hand, and it is easy to miss one.

Wanted: a draft can name a tz database zone, and an unknown name is reported as a problem. Empty skill names are rejected. A job can be turned back into a draft that checks to the same job, so edits start from what the job is now.

Right now `JobDraft::check` fills `timeZoneIdentifier` from `original` when there is one and from `TimeZone::system()` otherwise. No draft field can override that. Skills go into `skillNames` unchecked, so an empty string passes straight through. `checkedHarness` also builds its comma-joined list of known harnesses inline. I will move that into `HarnessRegistry::identifierList()` so other messages can reuse the list. The message itself stays the same, which the "known harnesses: claude, codex, opencode, pi" test expects.

For the zone, I add an optional `timeZone` string to the draft and give it its own `Field::timeZone`. Making it optional keeps the old behaviour when it is absent: the original's zone on an edit, the system's on a new job. I validate it with `TimeZone::named` and word the problem after the harness one: "no time zone is called “X”", followed by a hint naming Europe/London or UTC. The `Field` enum lists fields in reporting order. `timeZone` goes straight after `schedule` and `skills` goes after `endpoint`, and the checks in `check` run in that same order. The "every problem at once" test will pin that order down. The skills check only needs to find an empty string anywhere in the list. It does not care where, or how many there are.

For editing, I add `JobDraft::editing(const Job&)`. It fills every field from the job: the folder comes from `workingDirectory.fsPath()`, the schedule from its text, and the endpoint from its identifier text so that lookup is unambiguous. It also sets `original`. I deliberately leave `timeZone` unset. `original` then supplies the zone, along with `isPaused` and `resumedAt`, which the draft has no fields for. Putting the job's zone into `timeZone` would give the same result, but then the draft would seem to ask for a change the user never made.

The round-trip test matters most. I will take a job with a non-default endpoint, model, skills, time limit, offline policy, permission, zone, paused state and resume instant, and put it in `context.jobs` so its name does not count as taken. Then I check that `editing(job)` gives a job equal to it, with no problems. After that I change the zone and schedule and confirm that only those two fields differ. The unknown-zone and empty-skill cases each get a row in the parameterised table.